When one batch holds several procedures with no GO between them, every procedure currently gets the same result sets, calls and return values. They all share the batch's collections, so a SELECT or EXEC written in one procedure also shows up in its neighbours. Each procedure should be analysed only up to the point where the next one begins. Its result sets, execs, included source text and starting line should all be its own, so that output for such scripts is correct.

Right now ProcessProcedure loops over the CREATE/ALTER PROCEDURE matches in a batch. For each match it takes everything from the end of the match to the end of the whole code as the body. The existing test TwoProceduresInOneBatchShareTheBatchCollections even asserts that a and b hold the same ResultSets, Execs and ReturnValues, and that these equal Batch.CurrentResultSets. Only ParameterDetails are separate. So the first procedure of a batch sees every later procedure's statements as its own.

The fix is to bound each body. It ends at the FirstIndex of the next match, or at Len(code) for the last one. The Mid call then takes only end - from characters. I could split the batch on a textual GO-like marker instead, but the matches are already there and already in order, so cutting between them is the simplest boundary. Each procedure then needs fresh collections rather than the batch's shared ones. It also needs its own Source slice and SourceLine, which probably takes more work in the rest of this function. I want the source of the first procedure to run up to the comment that precedes the second, while "-- second" belongs to b. That means the slice for the source likely has to start at the line before a CREATE, not exactly at the match. I'll check how the source boundary and the line number are worked out there.

The test should use CRLF line endings, a leading comment on each procedure, and an exec only in a. It should pin one result set each, distinct collection objects, an Execs count of 1 for a and 0 for b, the exact Source strings, and SourceLine values of 2 and 5.